The end-to-end tests treat every entry in the input folder as a request the library wrote. If the folder also holds anything that is not a request file, request counts come out wrong, "folder is empty" checks fail, and cleanups or scans act on the wrong files. The tests should consider only the `.xml` request files.

Right now the OutputFaults test clears the input folder by unlinking every name that `list_dir(f.in)` returns, and it does this before starting the Simulator. Other tests count entries, or read them as requests, the same way. If anything besides request XML sits in the input folder, each of those checks picks it up. I want one shared helper, `requests_in`, that keeps only names ending in ".xml". It has to guard names shorter than four characters before comparing the suffix. Every test that means "requests" should call it. Filtering at each call site would scatter the same suffix test everywhere, and changing `list_dir` itself would be wrong because the output-folder checks still need raw listings, for example `list_dir(f.out)` expecting exactly "erro.xml".

In this test, only the input-folder cleanup switches to the helper. The output-folder assertions keep using `list_dir`. The same substitution goes into the load, debug-log, host-input, operations and ConsultarSat tests, and into `wait_for_request`. The existing assertions then pin the behaviour, including the exact request counts and the empty-folder expectations.